The digest projection checks the session id only by asking whether it is one plain folder name. That is not enough: a plain name such as "..-psyche" implies the parent "..", so the folder built from it does not lie inside the session store. Any id whose folder would fall outside the store should give the empty digest without touching a file. The daemon also keeps its own bounded file reader and UTF-8 checker beside the shared ones. The digest log should be read the same way the rest of the program reads files.

Today project_session rejects an id only when store::is_plain_folder_name says no, then hands it to store::session_dir. That function joins names unchanged, and a nested name builds base/parent/nested/name from a parent. When no parent is given, the parent is the one the name implies, and for "..-psyche" that is "..". So the name passes the plain-name test, but the parent it brings does not, and the folder lands outside owlery_dir(). The guard looks at the wrong thing: it checks the name and never the parent the folder is actually built from.

The fix belongs in the store, next to the code that knows how nested names derive their parent. The store gains a checked form of session_dir. It returns nothing unless the name is plain and, for a nested kind, the parent in use (the explicit one, else the derived one) is plain too. project_session then calls that and binds folder to the result. I could repeat the nest logic inside the daemon instead, but every caller that takes a name from outside the process would need the same check. The comments on session_dir and in the daemon header should point to the checked form rather than to is_plain_folder_name.

Reading digest.log currently goes through the daemon's read_file_bytes and a local is_valid_utf8_text. That function skips ASCII 32 bytes at a time and validates each non-ASCII stretch. platform::read_file already takes a byte cap, and the store's text reader and live_source are moving to it as well. So I use it here, with plain is_valid_utf8 on the result. That means kMaxDigestLogBytes becomes a std::size_t so it matches read_file's max_bytes. I believe the word-skipping helper is only worth keeping if the shared checker is slow. Whether is_valid_utf8 handles a 256 MiB log acceptably still needs a look. Whether daemon/file_bytes has any callers left also needs checking; if it has none it can go. The cstdint include is no longer needed. count_lines keeps the pointer from memchr as const void* and casts only where it computes the offset, which reads more plainly.

LineReader::context used has_top_level_key, a depth-tracking scan for context_kind at depth 1. It did the same job json::read_into does when it reads a ContextRecord, which presumably fails without its required key. I replace the scan with a cheap pre-filter. The line must start with begin_object, and some key token anywhere must equal kContextKey. Lines that never name the key are still skipped before any read, and that is the common case. A line that has the key only nested now reaches read_into. There it should still be rejected, because the key is missing at the top level. I should confirm that read_into really does reject it, so the result matches what the depth scan gave.

Edge cases: a nested name with an explicit plain parent should still resolve even when its implied parent would not. A top-level plain name behaves exactly as before. An empty token list or an error token still gives no context. A log over the cap, or one that is not UTF-8, still reads as missing. The loop in count_lines still ends correctly on a trailing newline.

Tests should pin down several things. project_session("..-psyche") must give the empty digest and create or read nothing. checked_session_dir must accept plain top-level and nested names and refuse a bad derived or explicit parent. A digest.log line whose context_kind appears only inside a nested object must not become a Context item, while a top-level one still does. A log with an invalid UTF-8 byte, and one larger than kMaxDigestLogBytes, must both yield no items.